Parallel inflate leaves most threads idle on streams that compress well. A few MiB of highly compressible input, written with periodic full flushes, often decodes on one or two threads. Decoding into a caller-supplied output buffer is also slow: segments are frequently skipped and then decoded serially. The split search can also miss a real flush boundary when the marker bytes happen to appear by chance in compressed data just before it. I want such streams split into enough segments to keep every thread busy, including when the output size is fixed, and the output must stay byte-for-byte identical.

Today find_splits divides [base, n) into at most min(L >> 20, 8 × threads) windows and takes at most one candidate per window. It scans with memchr for 0xFF and stops at the first position that passes the marker test. That happens even when the candidate is rejected because it is not beyond `last` or not below `n`. With one-MiB windows, a stream that compresses to a few hundred KiB per chunk gives only a handful of windows, so there are few segments. A chance 00 00 FF FF inside deflate data can also use up a window's only slot while the real flush sits a few bytes later.

I will shrink the windows to 64 KiB (L >> 16), keeping the 8 × threads cap. Each window may then yield up to four accepted candidates. I also stop breaking on a rejected match, so the scan keeps going past it. The windows become smaller than typical chunks without making the cap unbounded. I prefer extra candidates over a stricter marker test because a chance hit cannot be ruled out by looking at bytes alone. Extra splits are cheap, since a bad one presumably fails to decode and gets merged. That merge path still needs a look to confirm it handles several adjacent false splits. Inputs under 128 KiB still give m ≤ 1 and so produce no splits, which is fine.

In decode_segments, the budget for a non-owned output is currently exactly cap − len. Segment buffers begin at 3 × seg_in + 65536 and grow by doubling, so reservations plus growth can easily exceed that. The fetch_add then pushes segments over the budget and leaves them for serial decoding. I will allow 2 × room_left plus 65536 per segment. I also want the first reservation to follow the stream's real ratio when the output size is known. room_left / in_left estimates that ratio, and in_left is computed as n − start / 8, treating start as a bit offset. When the estimate is below 1032, I reserve seg_in × (ratio + 1) + 65536 whenever that exceeds the default. Values at or above 1032 are probably beyond what deflate can produce, so they are ignored, and this also keeps the product small. The existing `before < want` check still catches wraparound in the shared counter. Owned outputs keep out.limit as their budget.

A related problem lies in another file: first-touch page clearing on fresh huge-page output vectors is single-threaded. It is handled there separately.

Tests should decode several MiB of highly compressible data with periodic full flushes, both into an owned buffer and into a fixed buffer of exact size, across thread counts, and check identical output. Another case should plant a chance 00 00 FF FF in the data shortly before a real flush. Inputs under 128 KiB should be covered too, as should a fixed buffer that is larger than needed.